In the document list, columns with no values are sized only by the header's own size hint. Their titles end up flush against each other and neighbouring captions such as "电话" and "支付方式" read as one word. Each title should keep the same breathing room that cell values get.

FitColumnsToValues starts each visible, non-user-sized column at header->sectionSizeHint(c). It then widens the column to each cell's text advance plus `inset`, which is half the font height. Values get that air, but titles do not. When a column is empty, or its values are narrower than its caption, the width is the bare section hint, which may leave little or no gap. The cap `qMax(widest, sectionSizeHint)` has the same blind spot. I compute a title need as the larger of the section hint and the caption's horizontalAdvance under the header's font plus `inset`. That value becomes both the starting width and the floor of the cap, so a long title is never trimmed back below its padded width. I measure with the header font rather than the cell font, since header text is drawn in it and may differ.

The test should add a fifth, empty visible column ("支付方式"). It should check that every visible column is at least its title's advance plus half the header font height wide.